The read tests pin down how profile files are read, and two of their expectations are wrong. Ctrl-Z is expected to count as ordinary text, but the system's reader treats it as a blank: it is trimmed around section names, key names and values, and kept only between other characters. Second, on Wine, a UTF-16 file whose length is odd gets a bogus last character out of its stray byte, so the comparisons with the platform fail on that file. The table should state what Windows does and accept Wine's known deviation without hiding other failures.

The Ctrl-Z rows in the table encode the old belief that Ctrl-Z is text like any other. Under that belief, the key list of section S holds "a", "\x1Ab" and "c\x1A", and the section list holds "T\x1A". The portable reader now counts Ctrl-Z as a blank in IsBlank, and the rules comment at the head of the reader lists it with space, tab, vertical tab and form feed. The system's reader behaves that way too. So these rows must change to what that reader actually gives.

Concretely, the key list of S becomes "a\0b\0c\0" and the section list "S\0T\0". Section "T" now answers key "d" with "5". The row for a key named "b" gives "3". The value "1\x1A2" still keeps its Ctrl-Z, because it sits between other characters, and that row is the one that proves the blank is only trimmed, never dropped. The row asking for key "c\x1A" still expects "4". I keep it because it shows a lookup name with a trailing Ctrl-Z still finds the key. I rewrite the comment above the rows so it states the new rule and keeps the point that Ctrl-Z ends neither a line nor the file.

The odd-length UTF-16 file is a different matter. Windows drops the stray last byte, and the portable reader does the same: key j reads "w". Wine instead builds one more character from that byte and whatever byte lies past the end of its buffer. The existing Wine::Answers mechanism does not fit here, because it needs a fixed alternative answer, and Wine's extra character is not fixed. So I add a third kind, Wine::ReadsPastTheEnd, with a comment on what Wine does.

In the row check, when the platform's own functions answer and the row is marked this way, I accept the platform's answer only in a narrow case. It must be exactly one character longer than the expected text and start with it. Only then does it become the expected value. Any other mismatch still fails, so a real regression in that file is not masked. Portable reads still have to give "w" exactly. The key-list row for that file, "k\0j\0", carries no mark, so Wine is expected to agree there.

The whole-corpus test compares every section list, key list and value through both sets of functions, and it skips files Wine reads otherwise. The random trailing character would make utf16le_odd_length.ini fail there unpredictably, so that file joins header_forms.ini and unclosed_header.ini in the skip list. The helper's name, WineReadsHeadersOtherwise, no longer fits once a non-header case is in it, so I rename it WineReadsOtherwise and widen its comment to name both Wine kinds. The Ctrl-Z file is not added: once both readers treat Ctrl-Z as a blank, they should agree on it in full, which is worth keeping under the comparison.

What the tests should pin down: Ctrl-Z is trimmed at both ends of names and values in both lists and in lookups, and kept in the middle. The odd-length file reads "w" exactly through the portable reader. Any platform answer other than "w" or "w" plus a single character still fails. The writer side now treats odd-length UTF-16 as foreign, but that belongs to its own tests; here only the reading is at stake.